When a history database is opened, the two probe queries that read the application id and count the schema objects stay active for the rest of the open routine. Later setup on the same connection may then hit lock errors. Each probe should finish before opening continues.

Right now `HistoryStore::open` builds `Statement id` and `Statement objects` as locals and steps each once. A step that returns SQLITE_ROW leaves the statement in progress. Because both objects live until the function returns, the connection probably keeps a read transaction open through every later step in `open`. Pragmas such as a journal mode change, schema changes, or writes from other connections could fail or block because of that. The cause is only the lifetime of the handles, not the queries themselves.

I'll move the probe into a small lambda that builds a `Statement`, steps it, and returns the integer or -1. The statement is then destroyed as soon as its value is read. I prefer this to adding manual resets or brace blocks around each query, because it ties cleanup to scope and removes the repeated pattern. The -1 on a failed step and the existing `application < 0 || count < 0` check stay as they are. I still need to confirm that `sqlite3_errmsg(db)` reports the failure after the statement is finalized. A test should open an existing store and check that the setup following the probes succeeds. It should also keep the refusal path for foreign, non-empty databases working.